The screens and their handlers still carry generic designer names such as Form1, Form4, Form1_Command3_Click, List1 and Text1. Nobody can tell from these names what a screen or control does. The names should say what each thing is, for example the start screen, its load step and its quit action, so the code can be read and maintained.

Right now the program start-up fetches Form1::Instance(). It calls Form1_Form_Load() and deletes the instance on failure, which returns kCannotStart. The termination-signal handler calls Form1_Command3_Click() to end the program. None of these names say that Form1 is the start screen, that the load call prepares it, or that Command3 is its quit button. The same problem runs through the rest of the UI. Form4 is the calculation screen, and it has List1, Text1, Picture1 and Command1. Form2 and Form3 are the coherent and incoherent explanation screens. I am renaming to StartScreen with Load() and onQuitClicked(). The behaviour stays exactly the same: same instance lookup, same failure path, same signal hook.

This is a rename across the whole project, so every caller has to move together. The other start-up entry, ShowTervolin, changes. The calculation screen's handlers and its helper functions change. The test helpers that open screens change too. Form2 and Form3 merge into a single ExplanationScreen keyed by scatter type, so the test helper picks its instance with kIncoherent or kCoherent. The existing tests should pass without changing what they assert. They only need the new identifiers, for example the material list still has 18 entries and a size of 89 by 172.